The input tests swap DirectInput, the joystick caps query and the clock through loose global hooks. Each test must remember to reset every hook in TearDown, and a forgotten one leaks into later tests, as does one set in a test that never tears down, such as the fatal child. Tests should replace these platform calls in a way that always restores the real ones when the test ends.

Today the fake DirectInput header says the fakes go in as DirectInputCreateHook. The fixture assigns that hook and InputClockHook in SetUp, and it nulls them and JoyGetDevCapsHook in TearDown. A test that sets JoyGetDevCapsHook depends on that reset. The fatal child sets the create hook and never clears it. The input code is moving to a table of calls reached through the InputCalls pointer, with CreateObject, JoystickCaps and Milliseconds slots, and the movie and sound tests are moving the same way. So in this header I want a scoped holder. It copies the current table, points InputCalls at the copy for as long as it lives, and puts back the kept pointer in its destructor. Copying rather than starting from an empty table means any slot a test leaves alone stays real.

Copying or assigning the holder must be deleted. A copy would point the global at the wrong instance, or restore twice. As a fixture member it is built before SetUp and destroyed after TearDown, so the hook resets in TearDown can go. A test should check that a slot replaced inside one test, such as JoystickCaps, is real again afterwards.